On X11, moving the pet window to a far-off position goes wrong. A coordinate beyond what X11 can hold wraps around instead of stopping at the edge, so 2147483647 can land the window at -1. Very large or very small positions and sizes should stop at X11's limits and never wrap. A window should still keep at least one pixel of size.

Today set_window_rect passes x and y straight through as 32-bit ints. Width and height are only clamped to at least one pixel with std::max. X11 speaks of positions in 16 bits, so a caller asking for something near the 32-bit limit gets it converted, and the value wraps, which puts the window somewhere unrelated. I would rather not clamp inline here with four more std::max/std::min calls. The geometry code already keeps its arithmetic in 64 bits to avoid overflow at the int32 limits. A small saturate_rect(rect, low, high) there can be tested without a display and reused by any other narrow window system. Here I call it with -32768 and 32767, rename the parameters to x_asked/y_asked, and keep local x, y, w, h so the rest of the function reads the same.

Edge cases matter. The size must stay at least 1, matching the old clamp. Negative extremes must stop at -32768, not wrap to a positive value. Values already in range must pass through unchanged. A unit test for saturate_rect should cover INT32_MAX and INT32_MIN for position, zero and negative sizes, and in-range values.